The overlap transform's resampling span is still written against the old lane machinery: a fixed four-double vector type, per-function target attributes and a kernel function picked once up front. The shared lanes header is moving to generic vector width types from simd_vec.h, run through the common SIMD dispatch, so this kernel no longer fits. It should follow the rotate kernel onto the new scheme, with the same pixels and coverage bytes as before at every vector level (plain, AVX2, AVX-512). Otherwise the overlap path drifts from the others or stops building.

Today OverlapSpan takes D from ImgLanes::D, a hand-declared 32-byte double vector. Map carries KV_LANES_EITHER so it inlines into plain and vector code alike. Inside and Outside carry KV_LANES, which means the AVX2 target plus always_inline. OverlapRows calls ImgLanesPick once before its row loop to get the function for the level in force, then calls that function on each chunk of kImgSpanPixels columns. All of this rests on the lanes header's target macros and its picker. That header now describes a different arrangement. The vector type is V::D from a width class, the kernel runs through ImgSimdRun with kMaxBytes = 32, VecAvx2 and VecAvx512Narrow compile the same source, and the kernel declines to plain code at SSE4. ImgLanes keeps only the kLanes, kAll and integer lane types plus a kFits check. So the overlap kernel has to be rewritten in the new form.

The rotate kernel has already been converted, and I'll mirror it so the two kernels don't diverge. Inside and Outside become templates over V and D. The helpers get V spelled out, since the compiler can't deduce it from D alone: ImgLanesStore<V, uint8_t, 1> for the coverage bytes, ImgLanesNeighbours<V> and ImgLanesChannel<V, T, C> for the four neighbours, and ImgLanesStore<V, T, C> for the output. Map loses its attribute and stays a plain template over X. It still serves both the scalar double and the vector type. No target attributes remain on the kernel; the width class's instantiation supplies the instructions. The using D alias goes away.

I could keep a per-kernel picker that returns a function pointer, but the shared machinery no longer offers one. OverlapRows will read ImgSimdLevel() once into level, outside the loops, and hand it with the span arguments to ImgLanesRun<ImgMonotoneSpan<OverlapSpan<T, C>>> on each chunk. The Args aggregate is unchanged: geometry, plane, ey, the span's start column minX + x0, n, the destination, and the mask row. The direct and ImgStoreWorkRow paths stay as they are. Reading the level once per call keeps the result consistent across all rows of the call, as the one-time pick did.

Outside still clears ImgLanes::kLanes * C values and kLanes cover bytes. That is only right if the vector holds four doubles. The kFits check and the 32-byte limit should ensure that, but I want to confirm that ImgLanesRun enforces it and never reaches this code with a wider V. Inside's arithmetic has to keep its exact order, with the sum of the four weights bracketed left to right, the inverse, and coverage as W * 255.0. The header says the project builds with -ffp-contract=off, so the vector paths can match the scalar bits only if the order stays fixed. A weight of 0 that the plain path skips still adds exactly 0 here.

Other users of ImgLanesPick, KV_LANES and ImgLanes::D need the same treatment that the perspective kernel, with its byte shuffles, has already had. Those are separate pieces of work. Here I only need this file to compile against the new header and to use no removed name.

A test should run the overlap transform on 8-bit and 16-bit images with several channel counts, once at each forced SIMD level, and require byte-identical output and mask coverage. The widths should leave a short last chunk and spans that cross the source border, so that the Inside, Outside and per-pixel fallback paths are all used. I should also check the path that stores into a separate buffer because the output format differs, not only the direct write into the output.